The fuzz check for setting an INI value has two exemptions. It skips the read-back check for values containing a newline. When a new key is added, it also skips every other key in the same section. Both exemptions can hide real setter bugs. The harness should check these cases fully.

Right now, after `changed` is updated, the harness confirms that `changed.value(section, key)` returns the new value. It then re-parses `changed.bytes()` and checks that every other recorded name still reads as `valuesBefore[i]`. Two guards weaken this. The first demands that `value` contain no "\n" in addition to passing `isPlainValue`. The second, when `!existed`, skips every key whose trimmed section matches case-insensitively. That second skip was there because a new key could end up in an earlier duplicate of the section, but it also means any change to sibling keys in that section goes unnoticed.

I want to drop both guards instead of narrowing them, because a narrower skip would still hide regressions. The setter should now leave every other key reading as before, including with duplicate sections that differ only in case or surrounding whitespace. I still need to confirm that `isPlainValue` rejects newlines on its own. If it does not, it has to, or the plain-value branch will start failing on multi-line input. The earlier check that `insertedLines` is 1 or 2 remains. The fuzz corpus should include inputs with repeated sections and a newly added key, so the sibling-key check is actually exercised.